The DAO Database object can only open table recordsets today. It has no way to run SQL: Execute with action or definition statements, OpenRecordset on a SELECT or a stored query, and finding out which parameters a query takes. Database, QueryDef and recordset callers need one shared way onto these so they behave alike, including dbFailOnError and RecordsAffected.

Right now DatabaseObject offers ChangeSchema and OpenTableRecordset and keeps a recordsets_ child list, but nothing that takes SQL text. The callers that need SQL are probably Database.Execute, OpenRecordset given a SQL string, and QueryDef execution and parameter discovery. Each should go through the database, not parse on its own. So I am declaring three entry points on DatabaseObject. ExecuteSql takes the statement, DAO's option bits and the argument values, and returns the rows it changed; a SELECT there gives 3065. OpenSqlRecordset takes a display name, so a stored query's recordset carries its Name. ShapeOfSql reads the statement against the file as it is now and reports its kind and parameters, raising syntax errors the way a run would. The argument and shape types come from SqlCalls.h, so the header includes it.

I am also adding recordsAffected_, starting at 0, so Database.RecordsAffected has somewhere to read from. Its getter still needs a look. For now the bodies just throw dao::errNotSupported with "SQL". That keeps the build and callers wired up before the engine exists. A test should check that each entry point raises errNotSupported for now, and that RecordsAffected reads 0 on a new database if the getter is wired to the field.